A reprint form is being added, and it needs to recompute a pallet's dates and lot the same way the print form does and to show TMC units the same way. Right now the print form keeps all of this to itself: the format lookups, the date/lot recompute that writes back into the fields, the label-base and GTIN-14 preparation, and the TMC unit wording. The reprint form would have to copy that code, and the two forms could then drift apart on what they print. I want both forms to produce identical results from one shared definition.

Today `LogicaStampa::ricalcola` does several steps itself. It reads the three format descriptions through a file-local `formato` helper for the "Produzione", "TMC" and "Lotto" sections. It calls `RicalcolaDateLotto` on `PalletDaCampi(c)` and copies the results back into the fields. Production AMG/GMA and expiry AMG are always overwritten. Production date and expiry GMA are overwritten only when present. The lot is overwritten only when automatic and present. It then sets `lottoBloccato`, having kept the error in `erroreDate_` before the copies. The unit wording sits in another anonymous-namespace function, `unitaTMC`. None of this can be reached from the reprint logic, which works on the same `CampiStampa` structure.

The file that already holds `PalletDaCampi` is the natural home, since it owns the mapping between the fields and the pallet model. I'll move the recompute there as a function that changes the fields and returns the error string, so each caller decides where the error goes. The print form can keep assigning it to `erroreDate_`. I'll move the format lookup there too, taking a `QString` section instead of `const char*` so callers outside pass sections the same way, and the unit description, keeping "???" for an unknown code. I'll also add a preparation step: an empty label name (after trimming) takes the shared `EtichettaBase`, and a non-empty one becomes the new base in trimmed form. Both ITF codes are normalised to GTIN-14. Whether the print form's own print path should call this instead of doing it inline still needs a look, and so do the callers of `CaricaImpostazioniStampa`.

The edge cases are the conditional copies. A missing `DataProduzione` or `ScadenzaGMA` must leave the previous value alone, and a manual lot must survive a recompute. This behaviour must stay exactly as it is, because the reprint form relies on it when it recomputes in today's formats.

Tests should pin down a few things. A manual recompute keeps a typed lot and clears `lottoBloccato`. An automatic one replaces the lot. Absent optional dates don't blank the fields. The three descriptions come from the formats file. An unknown TMC code gives "???". A blank label falls back to the stored base, while a non-blank one updates it.